Today the scenario data check mishandles strategic bombing and says nothing about air ranges. The raid check treats a level-1 bomber at full strength as flying one step. The game instead now counts one scenario bombing step (data line 15, column 1) for each whole step of the bomber's strength. A step of 0, or a step above the bomber's full strength, silently means raids never destroy production, and the check misses it.

Air ranges too small for anything to happen also go unwarned. That covers no reach, no rebasing target for the computer, and no fighter strong enough to intercept. The check should warn of each of these and name the line, column and value. It should keep quiet for scenarios with no aircraft.

Right now CityRaids computes the base loss as 100 times the first strategicBombingB entry over 100. It then multiplies by the best strategicBombingA die, as if every raid were exactly one step. StrategicBombardment now sets an air unit's step to k.bombingStep, not to the full strength of its type. The factor there is the integer strength divided by the step, and it is 0 when the step is not positive. So the check has to copy that: take full as airBaseStrength[2], compute steps = full / step, and scale the base by steps. If step is below 1, or steps is below 1, no raid ever burns anything. I warn at line 15, column 1 and return early, so the die-based check below never sees a zero base. The message for the second case names the full strength and its line 14 so the author can see the mismatch.

For air ranges I add an AirRanges pass to Run, right after CityRaids. A scenario without air units has no air war to break, so I first scan world_.Units(). I look at airUnits and also at reservePool for anything of kCategoryAir. That way a scenario whose aircraft only arrive as reinforcements is still checked. The level-1 range is airRangeBase times aircraftRangeFactors[0], truncated to int after a float multiply. That should match how the game derives ranges, but it still needs a look against the range code.

The warnings are these:
- Index 0 with a range below 1 means fighters and tactical bombers reach nothing.
- Index 2 with a range below 1 means strategic bombers reach no city.
- Indices 3 and 4, with a range less 2 that is below 1, mean the computer's rebasing toward cities nearer than that finds none.
- Index 1 is the least interceptor strength, not a range. A fighter must exceed half of it. If airRangeBase[1] / 2 is at least airBaseStrength[0], no full-strength fighter qualifies. I use integer halving there, which probably matches the rule, but it is worth confirming against the interception code.

The data check's header comment should mention the new kinds of fault. The data check test should plant faults in the sound Europe constants:
- a step one above the bomber's full strength
- rebase base 2 at column 4
- the interceptor value at twice fighter strength

It should expect exactly three warnings matching line, column and value. A zero step alone should give exactly one "no bombing step" warning, which proves the early return suppresses the die message.

On the game side, the existing strike test needs an explicit bombingStep. A new test should pin down whole-step counting:
- 100 strength with step 50 burns two steps.
- 99 strength burns one.
- 49 strength and step 0 burn nothing.
- A step of 30 gives three steps.